Clean up the HTML import in the container code. The tag loop calls a helper whose answer is thrown away, and its list of "neutral" tags claims to matter but decides nothing. Every tag the import does not act on should simply be ignored, and the code should say so plainly, without dead calls or misleading lists.

In OvexContainer::ImportHTMLFile the loop acts on link tags by instantiating a CID_FILE child and setting its URL. Every other tag reaches an else branch that calls IsNeutralTag and casts the result to void. IsNeutralTag strips a leading slash and checks the tag against a fixed list (html, dl, h2 through h6, b, i, p, br, ul, li, form, select, option and others). Unknown tags fall through to the same nothing, so the list never affects behaviour. It only suggests a distinction that doesn't exist and gives a maintainer a list to keep in sync for no effect.

I'm deleting IsNeutralTag and the else branch rather than wiring the list into some behaviour. Neutral and unknown tags already have identical outcomes, and keeping a list would mean deciding what to do with tags not on it. A one-line comment says that every other tag changes nothing. Nothing else should call the helper, but I'll grep for it. This is the same kind of tidy as dropping the unused request parameter from ServeBackground. A test should import a file that mixes links with layout, list, form and unknown tags, and check that only the links produce children with the expected titles and URLs.